Two test fixtures for the status-page fetch, one against the router simulator and one against a hostile server, each declare the same recording members and wire the same signal handlers by hand. I want that duplication gone so both record results identically.

Today HostileFetchTest and FetchTest each carry messages, done, page and noAnswer. Each connects StatusPageFetch::systemMessage to append to messages and StatusPageFetch::finished to set done, page and noAnswer inside SetUp. The code is identical in both, so a change to what gets recorded has to be made twice and can drift. I'll move the fields and the two connections into a small shared mixin, FetchRecording, in its own header. Each fixture inherits it alongside ::testing::Test and calls record(fetch) in SetUp.

I prefer a mixin over a common base fixture because the two fixtures own different servers and have different setup. Only the recording is shared. The field names must stay the same so the existing test bodies and helpers, such as the "one poll's fetch" helper, compile unchanged. In the hostile fixture, record(fetch) still runs after the listen assertion, as the connections did before. Behaviour should be unchanged, so the existing tests passing as they are is the check. Other fetch fixtures probably deserve a look for the same pattern.